The test helper header, and the sources and tests that go with it, do not follow one consistent layout. Some declarations run past the line width the rest of the code keeps to, and trailing comments are padded inconsistently. The code should be brought into line with the project's formatting style, so the codebase reads uniformly and style checks stop flagging these files. No behaviour should change.

In this header the trailing comments on `run_result`'s `status` and `pid` members are padded out to a column, while the other comments sit two spaces after the code. The declarations of `run_in_private_dev` and `install_retriever_stub` run long on a single line. Other files have the same kind of drift: long `EXPECT_EQ` calls, a long `log_event` call, a one-line `report` member, and an `#include <dirent.h>` sitting apart from the other system headers. The target layout seems to be about an 80-column limit, which is probably what the formatter config sets. I should confirm that before deciding where each break falls.

Running the formatter across the whole tree is better than editing by hand. The changes then match what the tool produces, and later runs stay quiet. Hand edits would tend to drift again. The only things to watch are that the wrapped parameters align under the opening parenthesis and that the default argument `name = "retriever"` stays intact. The declaration and the definition of `run_in_private_dev` should wrap the same way. No new test is needed. The existing daemon and valgrind tests should still build and pass, which shows that the reformat changed nothing.